When a graph is cut into parts and a new cut engine is built for each part, every new engine starts cold and cuts forward. This happens even when the engine for the whole graph has already found that backward runs, taken from the sink, are cheaper there. Each part then pays again to learn the same thing. A new engine should be able to take over what another engine learned about cut direction and start the way that engine went. Its cuts must stay exactly the same as a fresh engine's; only the arc looks should drop.

Today WarmPreflow picks its direction in chooseBackward, using costs it has recorded itself. It stays forward while warm cuts cost no more than a backward one, so a fresh engine always pays for forward runs first. The learned state is exposed as lessons and taken in with learn. An engine that has gone backward gives four numbers, with the first one nonzero. One limited to CutDirections::Forward gives none. A learner seeded this way should start backward. That needs the source side and the sink side to be found the same way whichever run produced the flow. sinkSide and sourceSide each repeat the same breadth-first loop over queue_, differing only in whether they test residual_[a] or residual_[rev_[a]]. I am folding both into one spread(side, alongArcs). Then the directions cannot drift apart, and the backward path is no harder to trust than the forward one. I still need to check that both callers keep counting counters_.scans as they did before, since the test compares scans.

The test grows a ring with chords. It has the teacher cut from 0 to every third node until its lessons show it went backward, and fails clearly if that never happens. It also checks that a forward-only engine has no lessons. It then runs eight more cuts on a learner and on a fresh engine. Values and sides must match at each step, and the learner must spend fewer scans in total.